The TIFF codec has three problems with files that other tools read or write. First, when it writes RGBA, BGRA or luminance-with-alpha images, it never says that the last sample is alpha, so independent readers do not treat it as transparency. Second, it rejects ordinary integer TIFFs that leave out the SampleFormat tag, which the format says means unsigned integers, and files written by common tools such as ImageMagick's convert do leave it out. Third, it rejects tiled files only with a misleading "Could not read scanline" error. Fix all three.

Today EncodeTiff chooses an SLayout from kLayouts and writes the sample count and the photometric tag. For RGBA, BGRA and LuminanceAlpha that means four or two samples under PHOTOMETRIC_RGB or PHOTOMETRIC_MINISBLACK, but no ExtraSamples tag. RGB needs three samples and grey needs one, so a fourth or second sample is undeclared. Readers then have to guess what it is, and tiffinfo probably warns about it. On the decode side, DecodeTiff asks for TIFFTAG_SAMPLEFORMAT with TIFFGetField, which fails when the tag is missing. That sends a plain 8- or 16-bit file into the "Error while reading tiff field!" branch. Tiled files pass every tag check and only fail later in the scanline reader.

For alpha, I want each layout to carry its own knowledge. I add a boolean to SLayout that defaults to false, so the Bayer and plain entries stay as they are, and I set it on the three alpha layouts. The encoder then sets TIFFTAG_EXTRASAMPLES with a count of 1 and EXTRASAMPLE_UNASSALPHA inside the existing chain of TIFFSetField calls. The short-circuit `!layout->alpha || ...` keeps the tag off other images, and a failure still ends in the same "Error while setting tiff field!" throw. Unassociated alpha is the right value because we store the samples exactly as given, not premultiplied. libtiff wants a pointer to a uint16 array, so I keep the value in a file-level constexpr uint16_t and pass its address. That avoids taking the address of a macro or a temporary. I could instead work out "has alpha" from samplesPerPixel and photometric, but that is implicit and would break quietly if a layout were added later.

For SampleFormat, TIFFGetFieldDefaulted is the natural fix. The file already uses it for TIFFTAG_PLANARCONFIG, and libtiff fills in SAMPLEFORMAT_UINT when the tag is absent, which is what the specification says. I leave a short comment there so nobody switches it back. The rest of the check is untouched, so missing width, height, bits or photometric still throws.

For tiles, I check TIFFIsTiled right after the planar-configuration check and throw "Tiled images not supported". That way the caller learns the real reason before any scanline read is attempted. I could implement tile reading instead, but that is a larger job than this fix.

For edge cases: BGRA is stored as RGBA, so the alpha stays in the last position and the same declaration holds. Luminance images with one sample get no extra tag. A file with SampleFormat explicitly set to IEEE float still reaches the float entries in kSampleTypes as before. A file with no SampleFormat but 32 bits per sample will now be read as unsigned. That matches the specification.

Tests should cover each point. The refusal table should now expect "Tiled images not supported" for tiled.tif. The nosampleformat.tif fixture should move out of the refusal list into a test that decodes it to the RGB seed image. A 16-bit grey image converted by an external tool, whose tiffinfo shows no "Sample Format" line, should decode back to the same pixels. For RGBA and LuminanceAlpha, tiffinfo should report "Extra Samples: 1<unassoc-alpha>" with no warning. The alpha channel extracted by an independent tool should also match our last channel byte for byte.